The movie tests repeat checks that other suites already own, and that makes the suite slower and harder to maintain. The clearest case is the test where no image can be loaded or the writer cannot be set up. It asserts the exact abort wording and the exact "cannot create the file" text. When that wording or the failure handling changes, several places break at once. The movie tests should keep to encoding and frame placement and leave refusal paths to the suites responsible for them. The short explanatory comments on the helpers are also noise and should go.

Today the movie test file has a fixture, MovieTest, whose Write helper writes images to movie.mp4 and decodes the result. Alongside it are NumberedImages, which makes flat images of different colours, and ExpectFramesAreImages, which checks each decoded frame against its slot. Those frame checks are the core of the file. It also has WritesThatCannotStartLeaveNothingBehind, which runs CollectMovieImages and MakeMovieFromImages over two refusal cases. In the first, the folder holds only a notes.txt. In the second, the output path goes into a missing subfolder. For each case the test asserts four things: that the command fails, the exact message shown, that the folder listing has not changed, and that no URL was opened.

That test is the only user of QDir here and the only reason "app/core/MovieCommands.h" is included. Its messages are long literal strings. The second one also embeds an OS error text, "No such file or directory". That ties the movie tests to error wording the write layer produces. It also ties them to the abort text used by the command layer. The same cleanup is trimming overlapping cases in the image wall, video wall, preset and image file tests. So I read the refusal paths as belonging elsewhere, probably to the window or command-level tests. I still need to confirm that a test somewhere covers both the empty-folder abort and the failed-writer message. If nothing does, dropping this test leaves those paths untested.

I am choosing to delete the test outright rather than shrink it, for example to a check that nothing was written. Any version of it still has to build a folder, call the command entry points and inspect the recorded messages. That is the same dependency I want out of this file. Loosening the assertions to substrings would keep the coupling and only weaken it.

Once the test is gone, QDir and MovieCommands.h have no users in this file, so both includes go. I need to check that nothing else here relies on MovieCommands.h pulling in a declaration indirectly. CollectMovieImages and RecordedMessages are the candidates, and whether the file still uses them elsewhere needs a look. The helper comments are removed too: on Write, on NumberedImages and on ExpectFramesAreImages. I leave the longer comment above the sampling test alone, because it explains non-obvious arithmetic.

No new test is needed. What matters is that the remaining MovieTest cases still compile and pass unchanged, with the frame-order checks and the padding and cropping checks intact. The suite as a whole should still exercise a movie export that refuses to start.